When a host restores a VST3 plug-in's state, for example Ardour loading a preset from its preset box, the plug-in's controller calls restartComponent from inside setComponentState. Ardour holds a lock of its own across setComponentState, and its restartComponent takes the same lock, so the plug-in ends up waiting on the host and the host hangs. The restart notification still needs to reach the host, but only after the host's setComponentState call has returned.

The hang comes from re-entrancy. setComponentState raises restartComponent synchronously on the host's own thread while the host is still inside its call. A host that locks around setComponentState, as Ardour does when its preset box loads a preset, then blocks on itself. The restart is still wanted, since it tells the host that program and parameter information changed. What has to change is only when it arrives. I'll have the controller defer the restart to the plug-in's message thread so it is delivered after setComponentState returns. Dropping the restart entirely would leave hosts with stale program and parameter info after a state load. Calling it later on some other thread would only trade the lock problem for a threading one.

The case that matters is an open editor. Then the host's thread is the plug-in's message thread, so an asynchronous post runs only once that thread goes back to its run loop, which is after the host's call unwinds. The deferred callback also has to cope with the controller being torn down before it runs. How the controller's lifetime is guarded still needs a look.

The test goes alongside the existing host-side tests. JUCE's VST3 host turns each restartComponent into an audioProcessorChanged with programChanged and parameterInfoChanged both set, so a listener can count those. The test opens the editor and waits for it to paint, so the message thread is really running. It then saves the state and calls setStateInformation. It checks that the count is still zero as soon as the call returns, then pumps events until a restart arrives, with a 30000 ms limit. Finally it checks that the restored state matches what was saved, so deferring the restart doesn't break the restore itself.